Starting a fetch costs more than it needs to. `allowLocalhostRequest()` and `setAllowLocalhostRequest()` take the fetcher's lock on every call, even though most callers set the flag once per fetch. The extras accessor is also not reliably inlined, although a begin reads it many times. Make these hot paths cheaper without changing behaviour.

Right now `allowLocalhostRequest_` is a plain bool, and both of its accessors take `NFK_LOCKED`. Most callers set this flag once per fetch, so the lock is pure overhead on a simple boolean read or write. I'll make the field a `std::atomic<bool>` initialised to false and reduce the getter and setter to a plain load and store, with no lock. That means including `<atomic>`. I'm not doing this for the other flags in general, because they are read together with state that really does need the lock. This one stands alone, so sequentially consistent load and store are enough. Any code that reads `allowLocalhostRequest_` directly while it holds the lock still works, since an implicit load from an atomic is fine. That still needs a quick check.

The `extras()` accessor is already defined in the header, and its comment says it should be inlined because a begin reads it about a dozen times. An inline definition is only a hint, though. I'll mark it `[[gnu::always_inline]]` so the compiler has to inline it, and reword the comment to match. In the same pass, `beginFetchMayDelay` stops copying the URL and reads it in place through a pointer. Because of that, the error has to be built before `lock.unlock()`. A test should show that the localhost setting round-trips and keeps its false default, and that a begin with no URL still fails with a missing-URL error.